Today a single bad reply from the sonar head throws away the whole ping. That covers a wrong echo, a short reply, garbage, or no reply within a fixed 500 ms wait. The ping is then requested again from block 0, and every lost reply costs the full fixed wait. A head that garbles a few replies drops many pings. A ping's raw record and its settings can also drift from what the ping was actually requested with when the operator changes settings mid-run. Failed blocks should be asked for again rather than ending the ping, and waits should not stall for nothing. Each ping should carry the settings it was requested with. The stats should show how often blocks were retried and whether the head ever accepted a connection.

Right now CSonarLink treats any failed block as the end of the ping. ExchangePing comes back Incomplete, the link waits out the ping delay, and the next ping starts over at block 0. ReceiveBlock always waits the fixed kReplyWaitMs of 500 ms, so one missing reply costs half a second plus a whole new ping. kPingRetries counts those restarts before recovery is left to the watchdog. On a noisy link that throws away a lot of good data for one bad block out of 128.

I want to retry at the level of the block. I'll add an ExchangeBlock(block, repeated) that returns Good, Failed, TimedOut or Lost. A block gets kBlockRetries more requests before its ping is given up. There is also a per-ping budget: BlockRetriesPerPing, which is half the blocks per ping but never below kBlockRetries. That way a head that garbles a fifth of its replies still completes its pings, while one that garbles most of them falls through to the ping retries and the watchdog as before. kPingRetries keeps its role; only its meaning shifts to pings that were given up. LinkStats gains a blockRetries counter and a connections counter. The command-line summary can then say "no head answered" when connections is zero, or "every ping failed" otherwise.

A fixed wait is the wrong tool once retries exist. I'll move the waiting into a CReplyWait that learns the wait from the replies that actually arrive and doubles it on each timeout. The test expects waits of 1, 2, 4, 8, 16 and 32 ms from a learnt 1 ms. It has to be Reset on every connect, because a new connection may have different timing. ReceiveBlock therefore takes the wait as a parameter. It also gets an optional header of the head: if the first bytes of the reply (kHeadNameBytes, which hold the text, the id and the transducer type) do not name the same head, it returns kNotFromHead at once. Garbage shorter than a reply then costs no wait. m_pingHeader is taken from the first block of the ping, and m_headKnown lets later pings on the same connection check their first block as well. m_headKnown is cleared on connect.

Repeating a request opens a race. The head may still send the late reply to the earlier request of that block, or of an earlier block of the ping. IsLateReply(block) should recognise a reply to an earlier block and skip it rather than count it as a failure. Otherwise a single retry could set off a chain of failures.

Settings get the same treatment. The raw record template used to be pushed separately through SetRecordTemplate and copied into m_template in ApplyRecordingRequests. That means a record could be written with settings newer than the packet that produced it. I'll put the PingSettings and the RawRecordTemplate into LinkRequest next to the packet, and copy the settings into each LinkPing. StartRecording loses its template argument, and SetRecordTemplate, m_pendingTemplate and m_template go away. Callers in the document and the command-line tool have to change to match.

The tests need to pin several things down. The existing incomplete-ping test becomes the given-up case: 11 + kBlockRetries packets are sent, the next ping starts at block 0, the doubling waits add up as stated, and blockRetries equals 2·kBlockRetries. A new table-driven case should show that each kind of damage (wrong echo, wrong length, garbage, silence) is asked for again exactly once. The ping should then complete, costing nothing extra when the bad reply was there to be checked and costing the learnt wait when it was not. Tests should also show that each ping carries the settings it was requested with, even when the request changes in between.